Every desktop test that opens the main program repeats the same start, wait-for-window and focus steps, each with its own hand-written failure text. When a step fails, the message does not say which one went wrong. We want one shared way to reach a focused main window whose failure names the step that failed.

In the input-form test and its siblings, each test calls session.Start with QuorvaneProgram() and checks that the pid is positive. It then waits for a window whose title starts with "Quorvane - " and, for a model, matches its name. It asserts the window is not empty with a fixed text such as "no main window with the model's name" and finally asserts Focus. A failed Start or Focus gives only a bare assertion with no reason. I am moving the three steps into a TDesktopSession member that fills error_ for each failure: start, missing window with the title it looked for, and focus. Callers then stream session.Error(), which they already do after Ok().

The title pattern keeps the "^Quorvane - " anchor inside the member. Callers pass only the part after it, like ".*Sensor Drift Program", and it defaults to empty, which covers tests that start without a model. I have to update every test that repeats this sequence, including the search-replace, inspector, completion, print and settings tests. A test should pin down that the model's window is found and focused before F9 is sent. It should also show that a wrong title leaves Error() naming that title.